When the Samba server behind the tablet's GVfs share stops answering but keeps its connections open, the main screen hangs. Every call into the share waits on the server, so drawing the screen blocks for as long as the server is silent. Orders written during that time risk being lost or sent twice once the server comes back. The wanted behaviour is that the screen keeps drawing within a short bound and shows the count of orders still waiting. When the server answers again, each waiting order should arrive exactly once and be cleared locally.

Today the samba_tablet test covers a share that answers. It writes orders 1 to 6 as ".-A-" files and checks that each lands on the server as ".txt" and is removed locally. It then compares the server's file list with the expected set. The folder operations that send_cell triggers seem to run on the GUI thread and call into GVfs directly. If the server stops responding without closing its sockets, those calls block, probably for a long GVfs timeout, and the screen freezes with them. The fix is to move that filesystem work to a background worker, which is where platform/folder_worker.h comes in. The GUI then keeps the last known state, such as the waiting count, and picks up results through queued calls.

I want the test to freeze the server realistically. I send SIGSTOP to the server's whole process group through the negative pid of server.processId(). The processes pause, the connections stay open, and GVfs just waits, which is the failing case. Killing the server would not do, because then GVfs fails fast and never hangs. While the server is stopped I write orders 7 and 8. I time one send_cell and require it to finish in under two seconds, and I print the duration for diagnosis. The bar must show a count of "2". A second send_cell must still show "2", so nothing is dropped or double-counted while a stalled operation is still pending.

After SIGCONT the test has to be deterministic. It waits for folder_worker::wait_idle, bounded at 90 seconds because GVfs may take a while to recover. It then calls QCoreApplication::sendPostedEvents for MetaCall events, so the worker's queued results reach the GUI before the next send_cell. Only then does it check that nothing is waiting and that orders 7 and 8 are on the server and gone locally.

The final listing check now covers orders up to 8. Requiring "each order once, and nothing else left there" catches the edge case where the stalled first attempt and the retry both write the file, or leave partial temporary files. That means the worker has to handle an order that is still in flight correctly and not submit it twice.